With TableLines set to a grid (3), a table whose columns have no header row gets no top rule, so the grid is left open at the top. On a page break the continued table presumably has no top rule either when there is no repeated header. The grid should always close at the top of the table's first row on each page.

Today recordRules draws the top rule only when lines == 3 and the row being ruled is the header row. The top is therefore ruled only through the header. A headerless table gets no top line at all. A table that breaks onto a new page without repeating its header probably starts that page with its top edge open as well. What matters is not whether the row is a header but whether it is the table's first row on the current page. So I track that with a member, m_gridTopRuled. It is cleared in tableBegin and in breakTablePage before the header row is re-recorded, and set after recordRules first runs on the page. The top rule is drawn whenever the flag is still clear. This keeps the header case unchanged and covers the others. The other rule conditions stay as they are.

The member has to be declared next to m_pageStartY in the header. A test should count line items for lines 0 to 3 with a header, and for a grid without one. Two columns and three rows make the expected counts easy to work out. A headerless grid should still get exactly one top rule, and a header grid must not get a second one.